The benchmark runner should run the editor benchmarks first, each in its own pass, and then run the rest. The reporter currently prints its table of figures against floors and targets when a run finishes. With several passes, that gives one partial table per pass. I want a single table at the very end that covers every run.

Right now `TTableReporter` overrides `Finalize`. It calls `ConsoleReporter::Finalize` and then prints the whole table to stdout, along with the load average at the start and at the end. The library probably calls `Finalize` once per call to `RunSpecifiedBenchmarks`. When main runs each editor benchmark alone and then calls it again with "-^Editor" for the rest, the table would print after every pass, each time showing only the rows gathered so far. The reporter has no way of knowing which pass is the last. Counting passes inside it would tie it to main's plan, so I'd rather have main ask for the table once everything has run.

I will therefore stop overriding `Finalize` and let the console reporter's own behaviour run each pass. I'll add an explicit `PrintTable` method, which main calls after `EndEditor`. The start load is taken when the reporter is constructed, and `allMet_` builds up across passes. As a result, the table's load span and the exit code cover every pass. When the user supplies a specific filter, there is still just one pass and one table. A test should check three things: the table prints exactly once, it holds rows from every pass, and a failure in any pass gives an exit status of 1.